When a form file stores a TRadioGroup ItemIndex larger than the number of items, loading should not drop the selection or leave it out of range. It should select the last item and check its button, as Delphi does, so overshooting legacy forms still show a choice.

The reader test already shows a RadioGroup whose ItemIndex is stored before its Items, and the selection survives once the items arrive. That probably means the stored index is held back until the items are loaded and then applied. What happens when that deferred index points past the end of the list is not pinned down. The end result should be a clamp to the last valid index, and the matching button should be checked, rather than leaving ItemIndex at the raw value with no button checked.

I want the clamping to happen where the deferred index is applied, after Items is known. Clamping at assignment time is wrong, because there are no items yet then. The test adds a second group with ItemIndex 7 and two items. It expects ItemIndex 1 and Button(1) checked. It picks the group through findChildren().at(1), and the comment says the overshoot takes the last item.